The system tunnel tests and the network-extension session tests each carry their own copy of the code that reads the fake provider's record file. Both define `record()` to read it line by line and `recorded(prefix)` to check for a line starting with a given prefix, and the tunnel tests also count provider launches by their "pid " lines. Any change to the record format has to be made in several places, and the copies can drift apart. I want one shared reader for the provider record that both suites use, with no change to what any test checks.

In the SystemTunnel fixture, `record()` opens `record_file` with an ifstream and collects every line. `recorded(prefix)` loops over those lines and returns true on the first one that begins with `prefix`, tested with `rfind(prefix, 0) == 0`. `provider_launches()` counts lines that start with "pid " and returns an int. The Session fixture in the network-extension tests has the same `record()` and `recorded()` bodies, working on its `record_` path. One test also resets the record between cases. The loop over disconnect behaviours does this by calling `std::filesystem::remove(record_file)`, which depends on the reader treating a missing file as empty. It does: an ifstream that fails to open gives back no lines.

The need is to stop duplicating this code. The record is the contract between the fake provider and the tests, so reading it belongs next to the other shared helpers under the network_extension testing directory, beside `inbox.h` and `session_host.h`. I plan to add a `provider_record.h` there with a `ne::testing::ProviderRecord` class built from a path. It offers `lines()`, `has(prefix)` and `count(prefix)`, and in the tunnel test it also offers `clear()`. `clear()` has to behave like the removal it replaces. Either deleting the file or truncating it works, as long as `lines()` on a missing file still returns an empty vector and does not throw.

I considered a set of free functions that take a path. A small object is better for the SystemTunnel fixture: it can hold a `record` member built from `record_file`. That member must be declared after `record_file` so it is initialised from a path that is already set, which means putting it right after that field. The Session fixture keeps its own `record()` and `recorded()` wrappers and just builds a temporary `ProviderRecord(record_)` on each call. Its tests can then stay as they are, while the duplicated logic goes away.

`count` will return `std::size_t`, so `provider_launches()` returns `std::size_t` too. The `EXPECT_EQ` comparisons against 0 and 1 then become `0u` and `1u` to avoid sign-compare warnings. In the first tunnel test, the check that the auth text is on no command line reads `lines[0]` after an `ASSERT_FALSE(lines.empty())`. That code now calls `record.lines()`, because `record` is a member object and no longer a function. The matching behaviour must stay exactly the same: `has` matches on prefix, not substring, and `count` counts prefix matches. Otherwise a line such as `start {...}` with the secret in it, or a stray "pid" elsewhere in a line, would change the results.

Beyond the two test files, the new header has to be added to whatever build target the testing helpers belong to, so both suites can include it. Once nothing uses `<fstream>` any more, the includes in each test can probably be trimmed, but that needs a check. `read_text`, which is used for preferences, has nothing to do with this and stays as it is.

As for tests, the existing suites are the check. The secret-absence assertion, the `recorded(...)` checks on start and stop lines, the launch counts of 0 and 1, and the per-case reset in the disconnect-reason loop should all still pass unchanged. The reset case matters most. If `clear()` left stale lines behind, a later case would see a launch from an earlier one.